The corrected upper limit repeats the full exact raw-limit search at every background midpoint. Each of those searches proves means far above any limit that could matter there. It should stop proving those means, so the correction runs faster while returning the same exact value.

Right now exact_raw_upper_limit searches from zero up to tail_start(Nm, b, cl), the point above which exact_tail proves that no interval contains Nm. The corrector calls it for every midpoint it splits. When a part is split at middle, the raw limit there can't go above what b2 allows: with lambda_top(middle) <= lambda_top(b2), the mean is bounded by roughly p.b2 + p.u2 - middle. Anything above that is a wasted proof. I'll give the function a trailing ceiling parameter, defaulting to infinity so existing callers keep their behaviour. Inside the function, top becomes the smaller of tail_start and the ceiling. I'll pass that bound plus width_ from the corrector.

There is a catch. A value found under a ceiling is only the largest accepting mean up to that ceiling, not the exact raw limit. So the corrector records the background and ceiling of its current best. If that best came from a capped search, it reruns raw with no ceiling before returning, which keeps the returned value exact. Tests should check two things: the corrected limit is unchanged on existing cases, and with a ceiling above the true limit the function returns the same value as with no ceiling.